Once a level has been unloaded, the map's queries should behave as if the world were empty: a ray or a box trace stops on nothing, and a point lookup reports that it is in no leaf (-1). They must not touch freed level data or return stale answers. Code that runs between levels depends on this.

The map has UnloadLevel, TraceRay, TraceBox and FindLeaf. Nothing yet checks what those queries do after an unload. The test for a built level stops after checking that the empty brush holds nothing. I expect the trace and leaf code walk the node tree, brushes and planes directly. If UnloadLevel clears those containers, a walk that starts at the root node could index an empty vector. If it does not clear them, the queries answer from stale data. I still need to read UnloadLevel and the trace entry points to see which case applies. The fix is probably an early return when no level is loaded. Traces would give back a full fraction of 1.0, and FindLeaf would give -1.

I want to put the check at the top of each query, not rely on the tree walk handling empty containers. The walk's indexing probably assumes at least one node exists. The test should reuse the TableOnABuiltLevel map after UnloadLevel. It should pin down that a ray and a 32-unit box trace along the same line at kEye both return fraction 1.0f, and that FindLeaf at (0, kEye, 0) returns -1.